In the main window, the customer archive ("Archivio Clienti") is still greyed out. Both its menu item and its F4 button are disabled, so installers cannot browse or edit customer records from the GUI. The archive should open from both places as a modal window. Installation also needs a way to open it with a new customer record prefilled from the vehicle configuration, as its last step. Tests need to be able to drive this window without showing it.

Right now BuildMenu creates MenuClienti without a slot and adds it to the loop that disables unfinished functions. BuildArea does the same for BitBtn4, so F4 does nothing. The other F-keys already follow a pattern. BitBtn2Click, BitBtn6Click and BitBtn7Click are public slots wired to both a menu action and a button. Dialogs that tests must control go through injectable runners such as FileChooser and BackupChooser, each with a setter and a member.

I'll add BitBtn4Click and connect it to MenuClienti and BitBtn4. I'll also take both out of the disabled lists, leaving MenuStampa, MenuInstall, MenuAuto and MenuMappatura, plus BitBtn1, BitBtn3 and BitBtn7, still greyed. Rather than building the window inline in the click handler, I'll expose OpenCustomerArchive(bool installationMode) and return the window's QDialog result. The installation flow, which isn't built yet, can then call it with installationMode set to get a new record prefilled from the vehicle configuration. The F4 path calls it with false. The dialog type is only forward-declared as TFormClienti in the header, to keep the include out. Following the BackupChooser style, a CustomerRunner std::function with SetCustomerRunner lets tests take the window and return a result. When it is null, the window runs modally.

Tests should check three things. First, that the menu item and F4 are enabled and both reach the runner. Second, that the items still disabled stay disabled. Third, that installationMode really produces a new prefilled record, and that the runner's return value comes back from OpenCustomerArchive. The same customer archive is also probably reachable from the command-line tool through a customers command, which needs no ECU.